Every name taken from the document, whether a definition name, a property name or the base path, goes through the model's cleaning and the plain ASCII identifier rules each time it is turned into a Pascal identifier, even though most names are already plain ASCII identifiers. Such names should be copied as they are. The output must stay exactly the same, including the length limit and a leading digit.

Today the resolver builds names like "T" + AsciiIdentifierPart(MakeIdentifier(name, false)) for the client class, for each definition and for each property that holds an inline object. On the common input, something like petId, both steps return the text unchanged but still allocate and scan it. I want two helpers next to PlainIdentifier. DocumentIdentifierPart gives the part form, and DocumentIdentifier gives the whole-identifier form, which goes through PlainIdentifier. Each one checks first whether the name is a run of letters, digits and "_" no longer than kMaxNameLength, and if so returns a copy. Otherwise it falls back to the full chain. The whole form also has to refuse an empty name or one with a leading digit, because PlainIdentifier puts "_" there. The part form keeps "2fa" as it is. I am assuming MakeIdentifier leaves such runs unchanged; the test should confirm that.

The callers in the resolver switch to the part helper. The test pins the edge cases against the fallback results: "pet-id", "a b/c$", an empty name, "-", a name exactly at the length limit, one just over it, and a leading digit at the limit, each checked in both the whole and part forms.